A serial device that has no /dev/serial/by-id link is remembered by its USB serial number, vendor and product, and looked up again later. Today these are read in two different ways: the sysfs walk when the identity is recorded, and Qt's serial-port listing when the device is searched for. Nothing guarantees the two agree, so a saved adapter may not be found after it is replugged. The port list shown to the user also comes from Qt. All of these should read serial-port details from one shared source, so that recording, finding and listing a port always agree.

Right now IdentifyDevice resolves the path, checks the by-id folder and, only if there is no by-id name, calls a local ReadUsbIdentity. That helper starts at the tty's device folder under ttyClassFolder and climbs until it finds an idVendor file. There it reads serial, idVendor and idProduct, and it gives up if serial is empty. FindDevice does something different. For an identity with a serial number it loops over QSerialPortInfo::availablePorts() and compares serialNumber(), vendorIdentifier() and productIdentifier(), then returns systemLocation(). So the value written and the value compared come from unrelated code. Whatever Qt reports as the serial number, or which ports it lists at all, may not match the raw sysfs attribute. When they differ, a device that was recorded correctly can never be found again.

The cleanest fix is to move the sysfs reading into the shared link/SystemPorts code. It gives a per-tty lookup, DescribeTty(name, ttyClassFolder), and a full listing, SystemSerialPorts(), both returning SystemPort records with name, serialNumber, vendor, product and description. IdentifyDevice then asks DescribeTty about the device's file name. FindDevice scans SystemSerialPorts and builds the path as "/dev/" plus the port name. I prefer this to keeping ReadUsbIdentity and rewriting FindDevice to walk sysfs on its own, because the port-candidate listing in the other file needs the same data. Three copies of the walk would drift apart again. Dropping QSerialPortInfo here also means both directions follow one set of rules.

I have to keep the edge cases the old code handled. A pseudo-terminal has no device folder, so DescribeTty must return an empty optional or a port with no serial, and IdentifyDevice leaves the USB fields unset. A USB device whose serial attribute is empty must also record nothing, as before. That is why I copy vendor and product only when serialNumber is non-empty, which keeps the old early return. One subtle point is the path: FindDevice used to return Qt's systemLocation and now returns "/dev/" + name. I should confirm that names from SystemSerialPorts are bare tty names. SystemSerialPorts takes no folder argument, so it probably reads the real sysfs. I still need to check that it walks the same way DescribeTty does for a given tty.

In the other file, SerialPortCandidates moves to the same listing and uses port.description. This replaces its local DescriptionOf, which fell back to the manufacturer when the description was empty. The shared code probably needs the same fallback, and I should check that. The QSerialPortInfo include goes away in both places. The build may no longer need that dependency, which is worth confirming.

Tests should build a fake tty class tree. One case is a tty folder whose device link leads up through an interface to a USB folder with idVendor, idProduct and serial; IdentifyDevice should fill in serialNumber, vendor and product, parsed as hex. A second case has an empty serial and should record none of them. A third has no device folder at all. A round trip from IdentifyDevice to FindDevice is the key property and should be tested wherever the listing can be pointed at a test tree.